When a serial port operation fails, the caller gets back only a bare success flag, or at most a coarse error kind from opening. The Windows error number behind the failure is lost, so a log or message cannot say why the port actually failed. Every port operation and the open should report the error kind together with the system's own error number. The Kernel32 integration tests should follow the new reporting.

Right now each CommBytePort method, such as SetQueueSizes, SetTimeouts, GetLineState, SetLineState, Write and ReadByte, returns the bool from the CommApi call unchanged. CommPortOpener::Open maps GetLastError through PortErrorFromWin32 into a PortError and throws the raw number away. So the only place with a cause is the open. Even there the cause is just the enum, and a failed SetCommState or ReadFile tells nothing. I want one status value that carries both the PortError kind and the Win32 number. It should have a cheap ok() check, and every method returns it. To keep the mapping in one place, a private helper on CommBytePort reads GetLastError only when the call failed. That matters because GetLastError is meaningless after a success, and reading it eagerly could be misleading. The BytePort and PortOpener interfaces have to change as well, and probably every other implementation and caller that still compares against bool or PortError needs a look.

In these integration tests, the open outputs become the status type. The missing-port test checks that the kind is NotFound. The exclusive second open checks that the status is not ok(). The real-port test now also asserts that SetQueueSizes succeeds, since its result is now meaningful. The recording-comm unit test should pin down that a failed open keeps the exact Win32 number next to the mapped kind.